The outline picture for each constellation is only a rough sketch today: rings of white lines around the markers and strokes along the figure segments. Records without figure segments are skipped entirely, and if none have segments the check passes by skipping. We want every record's outline picture to be a clean line drawing of the traditional figure, taken from real sky artwork and placed so the markers sit on its stars. The drawing should have thin strokes, no blobs and no stray specks. The 256-colour pictures should keep grey shading under the lines. The test must check this for every record.

The current test, OutlineSketchAgreesWithItsStars, assumes the outline is a sketch of the record's geometry. It skips any record whose Segments is empty. For each marker at least 16 pixels inside the edge, it wants 8 or more lit pixels in a box of ±14. It then samples every third pixel and fails on any non-transparent pixel more than 110 from the nearest marker or segment. If no record qualifies, it calls GTEST_SKIP. That suits a generator that draws rings and lines from the record. It does not suit a picture traced from a painting of the constellation.

The generator is moving to fitting the real sky onto each record's targets and laying the constellation painting into the outline picture. The painted figure extends well past its stars: a ship, an animal's body, a hero's cloak. So the "nothing farther than 110 from the figure" rule would fail for reasons that are correct, not wrong. The ring check at ±14 is also too tight, because a marker may sit on a star that the painting only passes near. I will drop both checks rather than widen the distances. Any threshold I chose would just encode the current fit, and the real risk lies elsewhere.

What can break now is the quality of the trace. I want the test to describe a clean line drawing. A pixel counts as lit when it is fully opaque and has grey above 160, as before. Over every pixel I count the lit ones, those with all eight neighbours lit (a sign of a blob or a stroke wider than two pixels), and those with no lit neighbour (a speck). The drawing must exceed w*h/150 lit pixels, so an empty or near-empty trace fails. Solid pixels must stay under strokes/50, and specks must be exactly zero, so the generator has to clean isolated pixels out of the trace. Out-of-range neighbours count as unlit, so edge pixels never register as solid; that errs toward leniency, which is fine.

Shading depends on the picture kind. Opaque pixels that are not lit are the grey shading under the lines. A two-colour picture must have none. The others, the five of 256 colours, must have more than w*h/50, so the painting's tone actually survives into them.

Agreement with the markers becomes looser but still meaningful. I place each target at Dx/15+8, Dy/15+8 as before and ignore markers outside the picture. For each one I look for any lit pixel within ±40. At least half of the inside markers must find one. Not all of them can: the fit is a best fit, and some targets may not stand on catalogue stars. The per-constellation report the generator writes is where the fit's quality is examined. A separate sky test covers the fit itself.

There are other effects to keep in mind. The test no longer skips, so every record must have a findable picture; the ASSERT_NE stays. paintReduced has to take the placed figure, so the small version matches the outline. The generator must load the sky data and place each figure before painting. I should reread the header comment so it speaks of drawings and markers rather than sketches and stars.